Several test files each carry their own copy of the loop that searches for a random seed whose spin wins a given number of lines. The copies have already drifted: some replay the window's start-up deal first and some do not, one gives up after a bound while another searches without end. Tests should share one way to find such a seed.

Here, seedForLines tries seeds from 1 up to under 1000000. For each it builds an engine::RandomGenerator and checks whether game::prizeForDraw of the first nextBelow(game::kPrizeDrawRange) equals n. If no seed matches, it reports ADD_FAILURE and returns 0. This fixture seeds `random` right before game.requestSpin(), so the prize is the very next draw. The window-level tests instead replay game::dealGrid(0, random) before the prize draw, because the window deals a first grid at start-up. The frame test's copy has no upper bound at all. I want a single helper in the test support code. Because of the differing draw order, I won't just copy one version. The helper has to take a parameter saying whether the seed feeds the next spin directly, as it does here, or a fresh window that deals first. The window case is the common one, so it can be the default.

The shared helper should keep the bounded search and the failure report, so that a missing seed fails the test rather than hanging it. Every caller moves over to it, and their now-unused includes of RandomGenerator and GridDeal can go where nothing else needs them. spinWithLines already asserts game.bonusTurns() == n after the spin request. That check pins down that the next-spin mode picks the right seed. The window tests' own expectations on winning lines cover the default mode.